The trailing comments on the fields of AdminSnapshot in the ap::web namespace are aligned inconsistently. A few fields, such as ssid, keep the wide padding of their neighbours, while others with longer declarations, such as stations and wepKeys, push their comments further right. The struct reads ragged and will keep drawing whitespace churn whenever the project's formatter touches the file. I want the comment columns to match what the formatter produces, with no change to any field, type, default or comment text, so later edits show only real changes.

AdminSnapshot is a plain data struct: a haveAdapter flag followed by a run of std::optional fields, most with a trailing comment giving units or encoding, like "0 open, 1 shared, other automatic" for authMode or "0 disabled, 1 deny, 2 allow" for macMode. Someone seems to have padded the comments to one hand-picked column, which the longer declarations (stations, wepKeys, macList) overran. So the comments sit in several columns with no rule behind them. That looks like what a clang-format style with trailing-comment alignment does, which aligns each run of consecutive commented lines on its own. The config still needs a check before I rely on that.

I prefer the formatter's layout to picking a single column by hand. A manual column would break again the next time the file is formatted, and the point is that formatting becomes a no-op. Concretely, ssid takes two spaces before its comment. The authMode, wepStatus, rateIndex, stations and preamble run aligns to the stations comment. keyInUse through macMode align to the wepKeys comment. The block from driverVersion through gateway already looks aligned, and rtsThreshold, fragThreshold and rateSet have no comments, so those stay as they are. Those comment-free lines are probably what splits the runs into separate groups.

There is no behaviour to test. The struct's layout, types and defaults are the same, so anything that fills or reads the snapshot is untouched. The useful check is that running the formatter over the file afterwards produces no further edits, and that a build still compiles cleanly. Other files reformatted alongside it deserve the same check.